A mailing needs a new attachment mode. Each client should get the exact files whose names are built from its own CSV fields, such as "Invoice_{{id}}.pdf;Statement_{{id}}.pdf", and nothing is guessed. Today the journal cannot record such a mailing. It keeps one SHA-256 per client line, so a client with several files fails to parse. The chosen patterns are also not kept with the mailing choices. Because of that, resuming or comparing a run cannot tell whether the document names changed since the mailing started.

Right now `JournalParser::endRecord` checks field 7 as a single SHA-256. It accepts an empty field or one of 64 hex digits and fails otherwise. `MailingChoices::differsFrom` compares mode, print, clients and, for Common mode only, `commonSha256`. `choiceLines` writes the CommonAttachment line with the file, size and hash only when a common file exists. `readChoice` reads that line back into `commonFile` and `commonSha256`.

For named mode the fingerprint now joins one hash per file with '\n': the main file's hash first, then one for each extra file. So the parser has to split field 7 on '\n' and accept each piece that is either a SHA-256 or empty. An empty piece stands for a file that could not be read. I keep the same failure message. Named mode has no common file, so I don't add a new event for the patterns. I put them in the `detail` of the CommonAttachment line that `choiceLines` already writes, and `readChoice` sets `documentPatterns` from `e.detail`. Any other CommonAttachment line with an empty detail will then read back empty patterns, which is probably harmless. `differsFrom` should compare `documentPatterns` when the mode is Named and return early, because there is no common hash to compare.

Tests should cover these cases. A journal line whose hash field holds two hashes, or a hash and an empty line, parses. A line with one bad piece fails with the SHA-256 message. Named choices survive a round trip through `choiceLines` and `readChoice`. Two Named choices that differ only in patterns count as different.